When the client refuses a SetTransmit keying, the transmit button still flips the station to transmitting, and the window shows "Transmitting". The display should stay at what the client actually does, "Receive Mode", while the status line explains the refusal. Operators must not be told they are on air when they are not.

Right now a transmit request that the client refuses still leaves station().transmitting() true. The window reads "Transmitting", and the existing test pins that down with a comment saying supervision corrects it later. The status line does get a message. The pad's Command1x path behaves the same way. That optimistic flip is the problem: for a while the indicators claim the rig is keyed when it isn't. I want the transmitting state to change only once the client accepts the keying. On a refusal the state and both windows should stay as they were, and the status message should still be set. I'd rather not add a rollback after failure, because that would still leave a brief false "Transmitting" on screen.

The tests need updating to match. The window test and the pad test should now expect transmitting to stay false, the label to read "Receive Mode", and the status to be non-empty. Another test should press the keying source with SetTransmit failing and check that neither window shows transmit. The code that handles the keying result probably needs a look too, so the state change comes after success.